The console test for WaitForEnter only checks that the call returns on empty input. It never checks where reading stops when input ends without a line end. The test should pin that down: the wait reads the leftover characters and the stream's end, then returns.

Today the "closed" case builds a ConsoleOnMemory with empty input, calls WaitForEnter, and then just calls SUCCEED(). That proves only that the call does not hang. It says nothing about how many characters were consumed, so a wait that stops early, or one that drops trailing text, would still pass. The fed case before it already checks InputPosition, so the closed case should do the same.

I'll feed "abc" with no newline. The comment I'll add in the test says the memory stream ends in a zero, and WaitForEnter should read past the three letters and that terminator, which puts InputPosition at 4. Asserting the exact position covers the edge case of a final line with no line end, and it also shows the wait treats the end of input as a stop rather than looping. I'm probably depending on how ConsoleOnMemory counts the terminator, so I should confirm that in its helper.